The position readout and buttons in the toolbar take up more horizontal space than they need. The coordinate text has wide padding between axes, and the fields are sized generously, so the bar crowds out other content. It should be tighter while still fitting its text at any -F font height.

Right now position_text formats each axis as a letter followed by a 10-wide, 3-decimal field, with two spaces between axes. The bar widths are in text-height units: kPositionWidth is 24.0, kStopWidth is 5.0 and kGoWidth is 3.2. width_of converts those units to pixels by multiplying by text_height. I want to narrow each number to a 9-wide field with single spaces between axes. A 9-wide field with three decimals still holds values up to four integer digits plus sign, and larger values just widen the string instead of being cut off. With that, I can drop the position field to 20.0 units and trim the stop and go fields a little, to 4.5 and 3.0. kLabelWidth and kArrowWidth stay as they are.

The comment says the widths must fit their text at any -F height. So the real check is that the shortened string and the button labels still fit inside the smaller boxes when rendered at both the smallest and the largest heights. That depends on the glyph width ratio, which I should measure rather than assume. A test should format a worst-case position, such as negative values with four integer digits, and confirm the rendered width stays within width_of(kPositionWidth, h).